When a sensor's record callback fires, the command is sent to the device tagged with the device's subtype. The device should be named by the second identifier its driver reports instead. That identifier should be readable from the device, with 0 when the driver names none. It should also be possible to get a copy of the device's full identity through the same status-returning style.

Today CDevice holds the descriptor's type, subtype and index, plus a handle. CSensorPage::RecordCallback passes the subtype as the second argument to SendCommand. That is the wrong value, because the subtype is shared by all devices of a kind, while commands name a device by its driver's second identifier after its handle. I plan to ask the driver once, in the constructor, through a new virtual GetSecondId on the driver interface. Its default returns kDriverUnsupported, so drivers that don't know the identifier keep working. I cache the answer in m_secondId and leave it at 0 when there is no driver or the call fails. I prefer this to querying the driver on every call, because the callback runs per record and the value doesn't change.

GetSecondDeviceId and GetDeviceIdHr both return 0 and ignore a null out pointer, matching GetSubtype. The simulated driver needs a settable second id, and the sim families probably need a base value to number each device. The test should pin down several things. Each camera gets its own id from the base, and a card reads the base too. A device with no driver reads 0. The identity copy equals the descriptor, and null pointers still return 0.